While a PDF page is drawn or a PDF is finished, PdfSink steers Qt's deflate streams on that thread to a different compression level than zlib's default. This relies on platform-specific tricks that reach into the process's zlib, and it has its own test built on dlfcn and the libz.so library name. It is more machinery than a compression-level tweak is worth. I want PDF output to use whatever compression Qt applies by default, with no per-thread override. That keeps the report engine portable and easier to maintain. PDFs must still be produced correctly.

Right now PdfSink::page and PdfSink::finish each create a scoped PdfDeflateLevel guard. According to its test, that guard makes Qt's streams started on the drawing thread deflate at the PDF level, which the test checks is 5. Every other caller keeps zlib's default behaviour. The test proves this by comparing qCompress output against compress2 at level 5 and at Z_DEFAULT_COMPRESSION, inside and outside the guard. It also uses dladdr on deflateInit_ to confirm that the symbol still resolves into libz.so. That dependence on symbol lookup, on a specific shared-library file name and on thread-local redirection is why I'd rather drop the feature than maintain it. It probably hooks zlib's entry points somehow, and that breaks easily across platforms and linkers.

I'm not going to rework the override into something narrower, such as a per-call setting. Qt exposes no compression-level knob for its PDF writer, so any replacement would need the same kind of interception. The simpler move is to remove both guards and the PdfDeflate.h includes, and accept Qt's default compression. Output files may come out somewhat larger or smaller, but they remain valid PDFs. Nothing in PdfSink's control flow depends on the guard. The newPage check, the m_firstPage bookkeeping and ending the painter all stay as they are.

In the test file, PdfDeflateLevelTest goes away, along with the dlfcn.h, zlib.h and PdfDeflate.h includes that only it needed. The PagePainter tests stay. The PdfDeflate header and its source probably need deleting, and they need dropping from the build files. I also need to check whether the library or the tests link zlib or libdl only for this feature. No new test is required. The existing PDF-producing tests should keep passing, which shows that output is unaffected apart from its compressed size.